MakeACopy on the 565 and 32-bit bitmap classes reports success even when the new bitmap cannot be allocated, or comes out without its store or pixels. Callers then get NULL or a half-made copy. It should fail cleanly and hand back nothing.

Today CWceUi565Bitmap and CWceUi32Bitmap each have their own SaveFile, LoadFromHBitmap and MakeACopy. The copies are nearly identical; only the depth (16 or 32) and the class name in messages differ. MakeACopy logs when the nothrow new fails but still returns TRUE. It also never checks whether the copy constructor got an m_pBmp or copied the pixels. I want one version of each operation in CWceUiGenericBitmap, taking the depth as an int the way CopyHBitmap already does. Each subclass method then just forwards to it. That fixes MakeACopy once, not twice, and keeps the two kinds from drifting apart again.

In the shared copy routine I set *ppCopyBmp to NULL up front, after still warning if it was not NULL. If allocation fails, or the copy has no m_pBmp, or its IsLoaded() differs from the source's, I delete the copy and return FALSE. An unloaded source should still copy successfully. The copy constructor probably logs its own reason for a short copy, so I don't log again there. WCEUI_CHECK needs a "<kind>::<operation>" name, which I build with snprintf, so the file needs cstdio.

Tests should cover these cases:
- a failed allocation returns FALSE with the output NULL;
- a loaded source whose pixel copy fails returns FALSE;
- an unloaded source copies fine;
- SaveFile messages still carry the right class name.